The choice list's MaxLength behaves differently from the text box's. Today it is handed to the underlying line edit as that widget's own limit. So text the host writes, text loaded from saved properties, and text taken from a row can all be cut short. Text already in the box also becomes subject to the limit once MaxLength is set. The wanted behaviour matches the text box: MaxLength limits only what the user types or pastes, wherever the caret sits, and any text written, loaded or picked from the list stays whole. Hosts rely on that to show long stored values.

Right now ChoosaList passes MaxLength straight to QLineEdit. letMaxLength and readProperties both call lstChoice->setMaxLength, using 32767 when the value is not positive (readProperties) or is 0 (letMaxLength). QLineEdit enforces that limit on every setText. It also applies it to text already in the box when the limit changes, so programmatic and loaded text gets cut the same way as typing. TextBoxControl already does this correctly. In onBoxTextChanged it compares the new text with m_lastText and trims only the inserted run, and it skips that check for programmatic or internal changes.

Rather than copying that head/tail arithmetic a second time, I'll move it into a shared limitEdit in TextBoxRules. It returns the cut text and the caret position, or nothing when no cut is needed: the limit is off, the text fits, or the text did not grow. TextBoxControl will call it. ChoosaList needs some way to tell a user edit from a setText. QLineEdit emits textEdited only for user edits, and it emits it before textChanged. So I'll set an m_userEdit flag in that slot, and onListTextChanged will consume it with std::exchange. If a cut is needed, I set the trimmed text and caret and return. The resulting setText fires textChanged again, and that pass is not a user edit, so it updates m_lastText and runs the filter timer once. Every other change just records m_lastText. The box itself gets the largest int as its limit so that Qt never truncates anything.

Edge cases. Typing into the middle must keep the tail and insert only as much as fits, so "ad" with "bcx" typed at position 1 becomes "abd". A paste is clipped to the remaining room. If the text is already longer than the limit, room is zero and nothing further can be added. In readProperties the order of Text and MaxLength must not matter. The test that checked textBox()->maxLength() being 5 no longer makes sense and should go.

The new test should cover several cases with MaxLength 3. Typing and pasting should be limited, and so should typing into the middle. Host writes, writes made before the limit was set, loading Text together with MaxLength, and picking a row with Enter should all keep "abcdef". Each case should check both box()->text() and getText().